The socket server for `quillmark-cli open` and the socket-path privacy check each work out the socket's parent folder in their own way. They disagree for paths with no slash or a slash only at the start. Both should use one shared rule, so the folder that gets created is the folder that gets checked.

Today `OpenFileServer::Listen` finds the last '/' in the encoded path itself. It calls `MakeFolders` only when a slash exists past position 0, so a bare name or a root-level path creates nothing. Separately, `OpenSocketFolderIsPrivate` uses a private `FolderOf` helper. That helper maps a missing slash to "." and a leading-only slash to "/". So the folder `Listen` prepares and the folder it then checks can differ at those edges. Two copies of the same string logic also drift easily.

I'll move the logic into a shared `FolderOfPath` declared in base/FileIo.h. Both call sites will use it, and I'll drop the anonymous-namespace `FolderOf`. I'd rather share one function than copy the guard into both places. `FolderOfPath` probably keeps `FolderOf`'s rules. If so, `Listen` now always calls `MakeFolders`, even for "." or "/", and I still need to confirm `MakeFolders` accepts those without error. A test should pin down the folder returned for "a/b", "name", "/name" and "/".